tvdemo should be able to play its show into a video file instead of onto a screen, and that file should be written safely into its output folder. Today the new file in that folder can only be written, never read back. A video writer needs to read back what it has written, because an MP4 moves its index in front of its frames once they are written. Without that, export cannot produce a playable MP4.

OutputFolder::create makes a temporary name that starts with a dot beside the target, trying up to 100 random names. It opens each one with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to Pending, which later commits it under the real name. For the coming export, the muxer probably writes through Pending::descriptor(). An MP4 muxer that puts its index in front of the frames rereads the written data to shift it, and reads on a write-only descriptor fail. The simplest fix is O_RDWR in place of O_WRONLY. The other flags stay as they are: O_EXCL still keeps an existing name untouched, and O_NOFOLLOW still refuses a link. Writing to a second file and copying it over would cost another pass and another temporary file.

The header comment on descriptor() should now say the file is open for reading and writing, and that it is -1 once committed. A test should write through the descriptor, seek back and read the same bytes, and check that an exported MP4 opens in FFmpeg. The benchmark can already measure a video's length that way.